Formatting a plain double copies the thousands separator, decimal point and grouping items into local buffers on every call, even when the locale handle already holds those items as plain text. The grouping item is fetched even when the separator is empty, although no grouping can then apply. Number formatting sits on a hot path, so these copies and the wasted lookup cost time for nothing. The double formatter should read these items the same way the currency formatter does. The output must not change.

Today double_text declares separator, point and grouping arrays and calls form.text_item for each one. Every call copies the locale's item text into the caller's buffer, and grouping is fetched even when the separator is empty, in which case put_grouped_digits is handed a null separator and the grouping is never used. The forms now expose item(), which returns a pointer and a length. For a byte form with no shift rule and no territory flag, that pointer can be the handle's own copy, provided the whole item fits the requested size. Otherwise the item is fetched into the buffer. I want double_text to use this form as well.

So I rename the arrays to separator_buffer, point_buffer and grouping_buffer and keep ItemText<T> values. Grouping stays {nullptr, 0} unless separator.length is nonzero. That is safe because, when the separator is empty, the separator argument is null, so grouping.text is not read. The point is still read only as point.text[0], and only when fraction_length and point.length are both nonzero. The sizes stay 5, 5 and kItemCapacity, and item() falls back to fetch when the handle's copy does not fit, so truncation behaves the same. The file needs number_forms.h included for ItemText.

Tests should cover doubles with and without a locale separator, a locale with an empty decimal point, shift-rule byte locales, PL_FROM_TERRITORY, and the wide and unit forms. In each case the output should match the old output byte for byte.